Coding a subtitle's ink as a PGS object goes through an intermediate 8-bit indexed picture. Every pixel is written into it, and the run-length coder then has to scan each line pixel by pixel to find the runs again. The indexer already knows the runs of each row. The coder should take the ink as rows of runs directly and skip the picture in between. It must also refuse ink whose runs do not fill their rows exactly, because the stream cannot hold such ink without misplacing every later line.

Today AppendPgsRunLengthLine takes a span of per-pixel indexes. It finds each run with find_if, capped at kLongestRun, and emits it through AppendRun. CodePgsObject takes an indexed QImage and a position. The indexing side already walks rows as stretches of one colour, so expanding them into pixels and then collapsing them back is wasted work. My plan is for the coder to take InkRun entries, each an index and a length, and for CodePgsObject to take the InkPicture as a whole.

Two details matter in the run coder. First, neighbouring runs may share an index. A cut colour table can map two colours to the same entry, so I merge consecutive runs of one index before coding. Second, a merged length past kLongestRun has to be split into repeated kLongestRun chunks and a remainder, in place of the old capped search. Each line still ends with two escape bytes. The call site in the encoder passes the ink itself, and the ink tests read the picture through a Picture() accessor and a size field in place of the old picture member.

The new CodePgsObject has to check that each row's runs sum exactly to the width. A shortfall or an overflow would shift every following line. It also has to reject an index past the colour table. The run-length test should feed repeated neighbours and a 16385-long run. The refusal test should try runs that overshoot a row, spill into an extra row, fall short, or cover only one row of two.